The tray app's unit tests check the same behaviour in several places. Its context menu, the toggle/show/hide commands over the session bus, and translation through the bus method are also exercised end to end by the desktop tests. Selection-versus-clipboard handling is tested both here and in the view-model tests. This duplication makes the suite slower and means one behaviour change breaks several tests at once. I want each behaviour checked in one place. The remaining cases should still cover what the removed ones uniquely covered, including a blank selection falling back to the clipboard.

Right now `menuAndClicks` builds the context menu and triggers its entries by index. Entry 0 must show the popover with no panel. Entry 5 must open the settings panel and post once through `AppNotifier`. Only after that does the test get to the click handling it is named for. `remoteControl` walks a table of toggle, show and hide commands sent through `ControlCommand::send`. After each step it asks the bus for `IsPopoverVisible`. The translation test also builds an `AppControl` and calls `Translate("Guten Morgen")`, on top of the hotkey path it already checks. The comment I am putting on `remoteControl` notes that the desktop tests send these commands end to end. So the unit copies repeat that work against a real session bus, and the menu checks are probably covered there too. That still needs a confirming look before I drop them.

My plan is to cut the duplicates rather than the desktop copies. The desktop tests exercise the real path from the command line through the bus, which the unit test cannot. The unit test should keep what only it reaches cheaply. That means the double-delivered tray click, Escape, the outside press, and the trust check on a bus name held by another pid. It also means the gone name and the refused unknown panel.

Cutting `menuAndClicks` down to `clicks` also removes the `popover->hide()` that undid the menu's effects. The popover now starts hidden straight from `launch()`, so the first click's toggle still leaves it visible. The `QMenu` and `QSignalSpy` includes become unused and go. In `remoteControl` I still want one live `IsPopoverVisible` query, since that bus method is otherwise unasked here. I will place it after `openPanel("about")` has shown the popover, so the expected answer is true.

The argument-parsing data loses its "toggle" and "the clipboard" rows. The "toggle" row was the one showing that Qt's `-platform xcb` pair is skipped before our own option. To keep that covered, I will move `-platform xcb` onto the "show twice" row, which still expects `show` with no error. Mapping `--toggle` and `--translate-clipboard` to their actions is probably checked by the desktop tests sending them. Whether they send both is worth a glance.

Dropping the `Translate` call changes the cache expectation. Every source except "typed" previously ended with two translations and "typed" with one. Now they end with one and zero, respectively. The "Every translation asked for has come back" check must be adjusted to match, or it will wait and fail.

The view-model tests lose their `selectedText` table, so the one case this file did not already have moves here: a selection of only blanks (" \n\t") must fall through to the clipboard's "Hallo Welt" off Wayland. That case goes in as a "blank selection" row in the hotkey translation data, with no error message. The new row should also pin that the source language stays "auto" and a request goes out, the same as for a real selection. The existing assertions on `sourceLanguage` and `isTranslating` already cover that.